When an article's markup puts block elements side by side with no whitespace between them, such as a headword element followed at once by a definition element, the article text runs their words together. "Foo" and "bar" become "foobar". Whole-word search then misses terms that sit at such a join, or matches across it, and picking a word in the article view takes in both. I want these joins between structural elements to part words for searching and word picking. The article text and every offset into it must stay exactly as they are now.

Today the finisher builds each article's text by concatenating its text pieces, with m_offsets giving where each piece starts. It records element text ranges, trimmed ends and signatures. Nothing records where one element's text stops and the next begins. The matcher and the article view only see the flat string, so once two elements touch, the structure is lost. Inserting spaces into the text would part the words, but it would shift every offset already stored: element texts, marks and found ranges. It would also change what the view shows. So I keep the text untouched and store, per article, a sorted list of offsets where blocks meet. Readers can then treat those offsets as spaces.

That needs a way to tell a structural element from an inline one without a schema. The rule I use is mixed content. An element whose parent has non-whitespace text of its own sits inside running prose, so it is inline, like an italic word. Any other element is a block. For that I add ownText to Node and set it in Builder::closeText when the piece is not blank. It is separate from hasText, which also counts text further down the subtree.

findEdges walks the article's nodes in document order. The nodes are laid out so that a node's parent is the innermost node still open, and a node is closed once its subtreeEnd is reached. So a stack of open nodes is enough. Each entry holds subtreeEnd, endPiece, whether the node is a block, and whether its own children are inline. When a block opens, I keep the offset of its firstPiece. When a block closes, I keep the offset of its endPiece. Anything still open at the end of the walk closes the same way. The article node itself is never a block, and its edges would only fall at 0 or the text's end anyway. I still need to check that m_offsets has an entry for an article's end piece, indexed as piece minus the article's first piece.

An offset is kept only if it lies strictly inside the text and has a non-space character on both sides. Whitespace already parts the words there, so most real corpora should keep few edges. Offsets come out non-decreasing, so dropping a repeat of the last kept offset is enough to keep each edge once. That covers a block closing where the next one opens, nested blocks closing together, and empty elements whose start and end coincide.

The index stores all articles' edges in one vector, with a firstEdge in each ArticleRange, and beginArticle refuses to go past what a quint32 can number. The edges are handed over per article after finish(), once the vector has shrunk and no longer moves. Then each article entry can hold its own span. The consumers change too. TermMatcher reads an edge as a space inside a word and skips spaces when picking screen units. ArticleView takes the edges and stops words at them in wordAt.

Tests should pin down a few cases. In a parent holding only two child elements with the texts foo and bar, one edge falls at 3. Foo followed by an italic child bar gives no edge. Whitespace between the blocks gives no edge. Nested blocks ending at one point give a single edge. An empty element between two blocks gives a single edge. No edge ever falls at 0 or at the text's length. Whole-word search should then find foo and bar in the first case and not foobar.